The first digit typed after startup is much slower than later digits because the big-digits display is built on demand. The display should already exist and be hidden once the window has painted and is idle, so the first keystroke feels as quick as later ones. The timing test should measure this.

The timing test measures two first-use costs against their floors: opening the "Réglage des champs d'impression" panel against opening the options menu, with a goal of at most 3 times, and the first digit typed after start against a later digit, with a goal of at most 2 times. Today the first digit creates the big-digits display, so that keystroke carries all the construction cost. I want the window to build the display and hide it once it has painted and the event loop is idle. That way startup does not pay for it before the first paint, and the first digit only has to show an existing display. Building it in the constructor would be simpler but would slow the window's appearance. Building it lazily is what happens now, and that is the slow path.

The test has to follow this. StartedWindow should run the event loop once after the window paints, so the idle-time creation has happened before the first digit is timed. Otherwise the test would still measure construction, or would depend on timing. The header comment and the struct comment need to say this. Each round still starts the window in its own process and takes the median of the rounds' ratios. The settings still hold the big-digits font, as they would once the display has been made. Because the very first display writes the font into the settings file, I should probably check that building the display at idle does not write to the settings during the timed part of a round.